The Excel import screen (TForm39) still reaches into the global data module `dm1` for its database and transaction. It does this both when it builds its `ibExcel` query and when it matches barcodes to products. This keeps the screen tied to that singleton, while other screens are moving to the main session. The screen should use the current session's database and transaction, and behave the same otherwise.

Today TForm39 builds `ibExcel` from `dm1->ib1` and `dm1->ibt1` in its constructor. In `urunEslestir` it also calls `backoffice::purchases::productsWithBarcode` with `*dm1->ib1` and `*dm1->ibt1` for each non-empty code in column 1 of `sg1`. Because of these two uses it has to include `shell/datamodule.h`. Sibling screens (TForm10, TForm36, TForm6, TForm20 and others) are switching to `shell::currentSession()` and using its `db` and `tr` fields. This screen should follow the same pattern so the data module can eventually be dropped.

I replace the include with `shell/main_session.h`. I take a `kv::Session` by value in the constructor and again at the top of `urunEslestir`, before `ui::runStep`, and pass `s.db`/`s.tr` into the query and the barcode lookup. I fetch the session per call instead of caching it in a member, to match the siblings. I keep the dereference `*s.db`/`*s.tr` as the old code did, so a missing connection behaves as before, presumably raising from the lookup inside `runStep`. A test should pin down that the barcode matching still writes "0" and "H" into the id and found columns when nothing is found. It should also check that it runs against the session's connection.